When a member of a window group is minimized and then restored from the taskbar or window manager, it minimizes itself again the next time it is hidden and shown. A window the user has restored should come back normal from then on, whether it was a minimized group member or not.

Right now the eventFilter for WindowStateChange splits on the new state. A window that becomes minimized and is not yet tracked is added to m_minimized, and then minimizeAll runs. A window that is un-minimized triggers restoreAll only if isMinimizedMember reports it as tracked. Any other restore is ignored. The window's start-state hint is never touched, though. So if the window was minimized through that hint, the hint still says minimized after the window manager brings it back. On the next hide/show cycle the platform applies it again and the window drops to the taskbar.

I'll make the minimized branch self-contained and return early from it. On every real restore I'll call StartStateHint::setNormal on windowHandle(), and only then do the group restoreAll for tracked members. Clearing the hint has to cover untracked windows too, which is why it can't sit inside the isMinimizedMember branch. One thing still needs a look: whether windowHandle() can be null here and whether setNormal copes with that. A test should restore a hint-minimized window, then hide and show it, and check it is not minimized. It should also check that restoring one group member still restores the others.